The format command in the command-line tool renames files straight away unless the user explicitly asks for a dry run, and nothing it renames is recorded, so a mistaken format run cannot be undone. The rename command now previews by default, records every rename it makes in a journal that can later restore the old names, and stops if that journal can no longer be written. Format should behave the same way: preview unless the user asks to apply, record each successful rename, refuse to start when the journal cannot be opened, stop when it fails, and report a failed exit status when the record is incomplete.

Right now RunFormat switches to a FolderSimulation only when options.dryRun is set; otherwise it renames on disk. Its onFile callback just prints a line per file, and CliHost answers the failure question from --on-error, sends notices to standard error, and makes ProcessEvents a no-op. Nothing about the run is kept, so there is nothing a restore could read back. The rename command has already moved to the apply model with a run journal, and the GUI format window is getting a journal too, so the CLI format path is the one left behind.

I'll flip the condition to !options.apply so preview is the default, and reuse the shared OpenRunJournal/CloseRunJournal helpers from the journal commands header instead of building a RunJournal by hand. That keeps the refusal handling and messages identical to the rename command. If the helper sets refused, I return kRefused before any file is touched. The command text is "format" plus the operation index, and the options text holds the pattern plus " --subfolders" when subfolders are on, which matches what the GUI format window writes. Probably OpenRunJournal hands back null when not applying, so the record call checks the pointer and only records file.ok outcomes, mapping oldPath to finalPath.

To stop a run whose journal has broken, I'd rather not throw or bail out from inside onFile. The rename command does this through a host whose StopRequested reports true once the journal is no longer Ok, and RunFormatName already takes the host. So CliHost gets a const RunJournal pointer and overrides StopRequested the same way, with a null journal meaning never stop. Whether RunFormatName checks StopRequested between files still needs a look; if it doesn't, this override would have no effect.

Ordering matters. I close the journal right after RunFormatName returns and before the WalkFailed early return, so the journal is finished even when the walk fails. A journal that didn't close whole turns an otherwise clean run into kSomeFailed. In preview I call NotePreview with "rename" so the user learns that nothing changed. The "nothing listed" notice and the walk-error message stay as they are.

Tests should pin several things. A preview format run leaves the files untouched and still exits cleanly. An applied format run writes a journal that the restore code can use to bring the original names back, including numbered clash names. A refused journal returns kRefused and renames nothing. A journal that fails partway stops the run and gives kSomeFailed.